Every relay group opens with a SAVEPOINT RELAY_GROUP on the kitchen transaction, even for the first group of a cycle. At that point nothing has been relayed yet, so the savepoint protects nothing: undoing that group can simply mean rolling the whole kitchen transaction back. Each savepoint is one more statement sent to both databases, and one more prepare on a new attachment. The first group should relay with no savepoint, and undoing it should still leave nothing behind. Later groups keep theirs.

Today KitchenTransaction::BeginGroup always sends "SAVEPOINT RELAY_GROUP" through OnBoth, and UndoGroup always sends the matching "ROLLBACK TO SAVEPOINT". The savepoint only matters when earlier groups in the same transaction have already been relayed and must survive the undo. When relayed_ is empty, undoing means throwing the whole transaction away. So I will have BeginGroup record whether it set a savepoint. UndoGroup will then either roll back to the savepoint or reset transaction_, and the next statement opens a fresh transaction.

The edge case is what happens after an undo of the first group. transaction_ is null at that point, so anything that commits must tolerate that. Commit is also being split into Prepare and Commit. That split lets a port ticket go out between the two phases. Prepare returns false when there is no transaction, and it rolls back, not prepares, when nothing was relayed. Commit only runs once a prepare has happened. I prefer this over keeping the savepoint and making it cheaper: skipping the statement is the only way to remove the round trip.

In this test file, the statement sequences must stop expecting the savepoint for the first group. That covers the QCOMPARE on main.takeAt(2) and the slot == 1 branch of the expected list, which gets a comment saying the first group relayed needs no savepoint. The attachment test now counts five handheld statements rather than six, and five prepares on a new attachment rather than six. The tests should pin down three things: no savepoint on a first group, the complement read and the mark-as-excluded block still following directly, and the prepare count dropping by exactly one.